The German refusal message for text the tables cannot store ("… enthält das Zeichen „…“ (…), das die Tabellen nicht speichern können.") is spelled out by hand in many tests: the information page, new project, drawings, server, automation and DDE tests. Each one builds it its own way, with its own QString formatting. If the wording changes, or a test mistypes a quote mark, every copy has to be hunted down and fixed. The tests should all expect the one same sentence from one shared place, so they cannot drift apart from each other or from the product.

Right now the information page test builds `refusal` as a QStringLiteral holding the whole sentence. It fills in the character and the code point from the `kUnstorableTexts` entry and leaves a literal "%1" for the field. Each use then calls `refusal.arg(...)` with NAME, INFO or Z_PFAD. That two-step `.arg` trick is fragile. It works only because `arg` replaces the lowest-numbered placeholder left in the string. The other tests repeat the same text again. Some put "?" where the character goes, because that path logs the character as a question mark, and some use the real character.

I want one shared helper in the testing support code, `tessarin::testing::refusalOf(subject, c, replacement)`. It returns a std::string. The subject is the prefix, here "Der Wert für das Feld " plus the field name. An optional third argument stands in for the character; that covers the log cases that show "?". In this file I will make `refusal` a small lambda that takes the field name as a `const char*` and wraps `refusalOf` in `QString::fromStdString`. The NAME and INFO checks then become `refusal("NAME")` and `refusal("INFO")`. The Z_PFAD check keeps its "Die Daten wurden nicht gespeichert:\r\n" prefix in front. The caption checks and the checks that the edits roll back stay as they are.

For this to work, `refusalOf` must be declared in the shared testing header. It must produce exactly the old sentence: the German „“ quotes, the parenthesised code point and the final full stop. The server, automation, new project, drawings and DDE tests switch to it at the same time. I should check one thing: the UTF-8 text from `fromStdString` must match the old QStringLiteral byte for byte, including the umlauts and the quote characters. If it does, the tests still pin down the same message text, now from a single definition.